The replace and match controllers each wire their run button and progress ticker to a RunState with the same pair of hand-written connections. This duplicated glue is easy to get out of sync. The wiring should be shared so that each controller states it in one line.

Right now ReplaceController's constructor connects RunState::runningChanged twice. One connection is a lambda that swaps the button text between kIdle and kBusy. The other goes to ProgressTicker::follow(bool), which starts or stops the timer. MatchController repeats the same two connections. I want a free helper, showRunsOn, in a new platform/RunButton.h. It takes the button, the RunState and the two labels. I also want ProgressTicker::follow to take a const RunState& and make the connection itself, so the ticker owns how it listens. That is cleaner than keeping the bool slot and calling connect at every call site. The ticker header then needs core/tasks/RunState.h.

Both controllers switch over, and any other caller of follow(bool) has to change too or it will stop compiling. A test should check three things. The button shows kBusy while a run is going and kIdle after it ends. The ticker starts on runningChanged(true) and stops on false. Neither connection fires twice.